A link that nothing reads stops taking bytes once its inbox holds the limit, so a peer's close that comes behind those bytes is never noticed and the link seems open forever. A peer that disappears without closing (cable pulled, machine off) is also never noticed, since the system's defaults wait hours. A handler about to close a link cannot get bytes the system already holds but the event loop has not yet seen. ListenOn(0) is accepted and binds "any free port", which no other user can know. The socket should always see a close and notice a vanished peer within about a minute. A handler should be able to collect pending bytes before it closes. A port of 0 should be refused.

Today takeBytes reads only as much as fits below kInboxLimit and, once the inbox is full, leaves the rest with the QTcpSocket. The header says the peer is then held back until a handler reads, and the current test pins exactly that. The cost is that the socket stops reading altogether, so the disconnect that follows the data stays queued behind bytes nobody takes. CloseEvent never fires, and State keeps saying connected for a link that is gone. A slow or absent reader freezes the link's whole lifecycle, not only its data.

I will change the policy so that the connection is always read. takeBytes reads everything available and hands it to a new keep helper. keep appends what still fits under kInboxLimit and counts the rest in m_dropped, which droppedBytes exposes. Memory stays bounded as before, but the close is always seen. Dropping is a real change of meaning, so the class comment and the kInboxLimit comment have to say so plainly. I prefer this to a larger limit or to growing the socket buffer, because those only move the point where the close gets hidden.

For vanished peers I will turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor. The timings are constants in the header: probes start after 20 s of silence, follow every 5 s, and 6 unanswered probes end the link. That is 20 plus 30 seconds, and the 50 000 ms user timeout gives about the same bound for unacknowledged data, so "about a minute" holds. The options go on in Accept and in onConnected, the two places a socket becomes connected. If setsockopt fails, I log it rather than fail the call, because the link still works without keep-alive. These are Linux option names, so the code is bound to that platform. To let tests check the options, socketDescriptor returns the descriptor, or -1 without a socket.

collectWaiting is for a handler that closes a link right after a last message. It makes the socket read what the system already holds, runs takeBytes, and returns the inbox size. Separately, onSocketError now takes the error from the signal rather than asking m_socket. That is sturdier if the socket's state has already moved on. ListenOn's bound check moves from port < 0 to port <= 0, and its comment explains why.

Tests need to pin several things. An unread link receiving 20 MiB and then a close must still raise CloseEvent; GetData must equal the first kInboxLimit bytes, and droppedBytes must equal the remainder. Bytes flushed by a raw sender must come back from collectWaiting with the right count before the event loop runs. Both ends must report the keep-alive values through getsockopt. ListenOn(0) must fail and leave the state at sckClosed. I should also check whether any caller relied on the old back-pressure behaviour.